The `--usage` report works out the present billing period and its count inside the command itself, where no test reaches it. When the kept measurement is from a period that has since ended, the report should start the present period at zero units. This needs to be checked by tests.

Right now the usage command calls CurrentPeriodSpan once from the kept nPeriodStart. If the span's first day differs from the kept start, it moves to that day and zeroes the count. That treats a single call as enough to reach today's period. I'd rather not rely on that. Instead I'll walk forward one period at a time, starting from the end of the previous one, for as long as a period has ended by today. Each step drops the count, as the meter does when it closes those periods. The loop has to stop when span.end is not after span.first. That probably covers having no billing day, where the count keeps going and its span grows.

I'll move this into a function beside MakeUsageReport so the command only calls it and tests can reach it. The read-only storage wrapper will go to the header so both the command and the tests can use it. The test should check both cases. A count kept in this period keeps its 7000 units. A count kept in an earlier period gives the present period's start with zero units, zero fee and zero application fees. In both cases bytesDown stays 1000.